Value ranges are missing for most fields. Any field built with add, mul, sub or div reports its range as unknown, even when both operands have known ranges. Table fields rescan their whole array every time their range is asked for. They also ignore that a drawing field may later write into the array. For second-order interpolation they report only the stored extremes, although the interpolation can overshoot them. Oscillators need the range of the array they read directly. I want sound, cheap bounds for arithmetic and table fields, because buffers are sized from these ranges.

Right now `PField::valueRange` returns unknown, and `PFieldBinaryOperator` does not override it, so the result of any arithmetic field is unknown. `ConstPField` does report its single value. `TablePField::valueRange` walks the whole array through `loadTableValue` on every call. It returns unknown on a NaN, `of(0.0, 0.0)` for an empty table, and otherwise the lowest and highest stored values. That answer describes the array, not what the field gives when it is read through its interpolation function. It also never considers that a drawing field may rewrite the array while notes play.

I want to split these two questions. A new virtual `tableRange` will answer "what values are in this field's array, as an oscillator or constrain reading the array itself sees them". It defaults to unknown. `valueRange` stays "what does reading this field give". For `TablePField`, I compute the extremes once in the constructor, in a file-local `extremes` helper. At that point nothing can have drawn into the array yet, so a plain read is enough. `tableRange` returns the cached extremes unless `_drawn` is set, in which case it returns unknown. The header's new `tableDrawn` hook is probably what sets `_drawn` in the table field, and that still needs checking. I read the flag with a relaxed load because it only ever goes from false to true.

`valueRange` then builds on `tableRange`. For first-order interpolation or truncation, I return the array range as it is, treating a reading between two neighbours as staying within them. Second-order interpolation is different. The parabola weights over the first step are (1-f)(2-f)/2, f(2-f) and f(f-1)/2. The last weight reaches -1/8 at f = 1/2 while the others sum to 9/8. So the result can stray up to (hi - lo)/8 past either end. I widen by that amount, then add rounding slack through `value_range::doubleSlack` scaled by 8 times the magnitude, because the formula's terms can reach about eight times the values. Scanning each time and special-casing in callers would also work. Caching fits better, though, because the array only changes through drawing, and the flag already marks that.

For the arithmetic fields, I give `PFieldBinaryOperator` an optional `RangeOperator` with a null default, so any existing caller that does not supply one keeps the unknown range. `AddPField::AddRange` and `MultPField::MultRange` wrap `value_range::sum` and `product`. The shared `binary` helper passes `value_range::difference` for sub and `quotient` for div. Each reading combines one value from each operand, so the operand ranges bound the result however the fields are indexed. The `AddPField` and `MultPField` constructors presumably need to pass their range functions through, which I still need to check in their definitions.

There are edge cases. The empty-table answer becomes `ValueRange::of(0.0)`, using the new one-argument form. A NaN still makes the whole range unknown. `ValueRange::of` now rejects non-finite bounds, so a table holding an infinity also becomes unknown, and so does an arithmetic result that overflows. That matters because no buffer can be sized from an infinite bound. The `LFOPField` range reads `_tablePField->tableRange()` rather than `valueRange`, so a field wrapping a table still reports the table's own array.

Tests should pin several things down: a table's range is cached and equals its extremes, an empty table gives 0, and a NaN gives unknown. A second-order table's range should be widened by an eighth of its spread, while a first-order one is not. Once a draw field exists for a table, both its ranges become unknown. Add, mul, sub and div of constants should give the combined bounds. A binary operator built without a range function should stay unknown.